The level test fixtures each carry their own copies of the same helpers: making the player's hero character, finding a named object in the level, tapping a key, ticking the level, and reading a Lua global number. The in-game menu tests also have two comms-button tests that repeat the same move-press-release click sequence and start from the same paused state. These copies drift apart and make new tests slower to write. The in-game menu tests should use the common demo-level fixture for this setup, and the comms-button behaviour should be covered once, in a single readable test, with no loss of coverage.

Today the in-game menu fixture builds its own hero. It creates a TsPCObject named "hero" with a 0.3 radius and 1.8 height at (x, 0, z), adds it to the local player and the squad, makes it the current character, and initialises it. It also has an Item helper that walks the entity list for a TsItemObject by name, a Tap helper that presses a key and releases it a frame later, and a file-level LuaNumber. The items and doors fixtures hold near-identical copies of the same helpers, and each keeps its own tick counter. The shared DemoLevelTest base is the place for them. In the items and doors files the per-fixture Ticks, LuaNumber, Run/Number and Named go away in favour of base versions, and the base gains Ticks, Tap(key, frames) and AddPartyMember(name, x, z, type).

For this file, AddHero becomes a thin wrapper: AddPartyMember("hero", x, z) and then SetCurrentCharacter(0). One difference is ordering. The old code chose the current character before Initialise, and now the selection happens after it. I expect no test here depends on that order, but it is worth a run to confirm. AddPartyMember also sets a PC type from its last argument, which I leave at its default. I still need to check that the default matches what the old hero effectively had.

Item is replaced by Named<TsItemObject>. The old Item looked only through the entity list. The base Named is probably built from the fuller version in the items fixture, which checks the objects list as well. The trade test only needs the level's medkitA and ammoA templates, so a broader search should still find them. The worry would be a same-named object sitting earlier in the objects list, and that is unlikely for these names. The local Tap goes away because the base one does the same press, wait, release, wait with a frame count. I need to make sure the frame count defaults to 1 so the menu navigation timing stays as it was. LuaNumber goes as well; the base version should behave the same way, returning -1 when the global is missing.

The two comms-button tests share their setup: open the in-game front end, then click near the bottom-right corner. I merge them into one test. It first opens the diary and then the options page through their buttons, and checks that a click let go on (w-32, h-32) brings each back to "inmenu" while the page stays on top as long as the button is held. It then clicks at (w-70, h-32), just beside the button, and expects the menu to stay active. A final click on the button closes the menu and unpauses the level. A small clickAt lambda holds the move/press/release sequence. It takes an optional page name to assert while the button is held, and nullptr skips that check for the plain pause-menu clicks.

One edge case: the old standalone test waited two frames after activating the menu, and the merged one waits one before grabbing the TsPauseMenu. The page test already used one frame, so that should be fine. The beside-the-button click now happens after the pages have been opened and closed, which still checks that an off-target click leaves the menu open.

What the tests must pin down is unchanged. Pages close back to "inmenu" only on release over the comms button. A click beside it does nothing. The final release closes the pause menu, and the level is no longer paused. Trading still sells and buys at the trade prices using copies of the level's articles.